The content test checks that every asset path the code reads exists and loads. The main game screen is now wired in. Its setup runs during loading, and the screen switcher and the driver can reach it. But many of its pictures are never written out as whole string literals. They are built from pieces, such as frame numbers, tool and state names, power-up names, numbered particles and backgrounds, or they come from its GUI file. A missing or broken main-game image would therefore go unnoticed until someone plays.

Today the test gathers paths from three sources. The first is literalPaths, which scans the sources for string literals under gfx/, data/ or txt/. The second is the fixed kBuiltPaths list. The third is the kSizedPaths patterns run through expandSized. It then checks that each path exists and loads. The main game builds names like "frame" plus an index, "pu-" plus a power plus "_4.png", "reka-"/"hak-" plus a state, "darker"/"grid-" with an index, chest particles "part-N" and backgrounds "background-N.jpg". None of those assembled names appear as literals, so the scan misses them. The driver picks the background with a modulo over six, which a literal scan can never follow.

I'll add a function that lists the main game's assets explicitly. That covers the plain files under gfx/gui/mainGame/, including en/game.gui and chest.pnt. It also covers each composed family with its exact range: frames 0 to 20, darker and grid 0 to 4, particles 1 to 19, backgrounds 1 to 6. The test then merges these into the same set as the other sources. I considered pushing them into kSizedPaths, but those patterns exist for size variants, not for index ranges or name products. A plain function that mirrors how the game builds the names is clearer. Overlap with literals is harmless because the set removes duplicates.

The ranges have to match what the main game's setup and GUI file actually load. If setup later reads more frames or another power-up, this list must grow with it. I should check the setup code to confirm the counts and the "_4" suffix. The test then pins down that every one of these files exists and decodes.